Hashing a single value should never need to allocate memory, whether the call relies on the service's own key or passes a seed of its own. Today the per-value call may depend on the allocator, so it can fail under memory pressure or cost time on every value.

The per-value entry point, mod_hash_algorithm, takes a token, the text, a call seed and a mask. I suspect it builds or copies a hashing state on each call, at least when the call seed is nonzero and so differs from the key set at open. Any such allocation lets a hot path fail with a no-memory code long after the service opened successfully. I want the states prepared when the service opens, so that the per-value call only reads them, perhaps seeding a stack copy when a call seed is given. Allocating lazily on first use would still let a value hash fail, so I am ruling that out. Opening is the place where refusals belong. The companion test on the service table, which caps at ZEMA_HASH_MAX_SERVICES and refuses one more with ZEMA_MSG_HASH_NO_MEMORY, fits that model. The open and term paths probably need a look so that every prepared state is released.

The test goes next to the existing failed-allocation test. For every seed case, it opens a service and hashes a short address twice, once with call seed 0 (the service key) and once with 5381. Each call runs inside WithFailingAllocation with a limit of 0, and the test expects that wrapper to return 0, which I read as no allocation attempted. It also expects rc to be 0 and mod_hash_term to succeed afterwards.